Two kinds of entry line give wrong numbers without any warning. People type "x" as a times sign ("2 x 3", "2x3", "(1+2) x 3", "6.022x10^23"), but it is read as the unknown, so the line comes out as 0 before any result exists. A reference to a memory line that does not exist, such as M99, is silently read as 0. The first kind should multiply. The second should be refused with a message naming the valid lines. The calculation path tests should cover both, so that neither can quietly return to 0.

Today the calculation path tests reset state between rows with `s.memory = MemoryState()`. The generated-lines test builds random expressions from leaves: plain numbers, exponents, MW(...) terms, bare formulas and junk words. Each leaf carries an expected value or a refusal. The bare formulas (H2O, NaCl, Zn, H₂O) are marked refused because they are formulas rather than arithmetic. The loop keeps redrawing until the text starts with "(" and contains ")", so that some operator is present.

The entry text reader now reads a lowercase x between a number or ")" and a number as "*". It reads a capital X that way only when there are blanks on both sides, and "x 10^n" or "x10^n" becomes an E exponent. The arithmetic reader now refuses "2X3", because a product with the unknown written that way is not something anyone types. A Mem piece is now read by the arithmetic reader before it is recalled, and MemoryFault refuses an M number above the highest line. MemoryFault decides what the highest line is from both `s.memory.MemoryCount` and the size of `s.window.memories.Items`: if the window holds more items than the count, the numbering has wrapped and the highest is kMaxMemories. So a reset that clears only `s.memory` is probably no longer enough. Window items left over from an earlier row could make the check think the numbering has wrapped and accept a reference it should refuse. I switch every reset to `ResetMemories` from calc/memories.h. I still need to confirm that it clears the window list as well as the memory state.

For the new behaviour, the generated leaves gain "4 x 2" (8), "2x3" and "2 X 3" (6), "(1+2) x 3" (9) and "6.022x10^23" (6.022e23). They also gain two refused leaves: "M99", because no line exists after a reset, and "2X3". Mixing these leaves into random expressions checks that the times sign is also read correctly inside parentheses and next to other operators, not only at the start of a line. For example, "(4 x 2)/(2x3)" must give exactly what the independent evaluation gives.

One generated case is wrong as the test now stands. Two bare formulas joined by "+", such as (Zn)+(H2O), count as a formula (the mass of a mixture), so it is not arithmetic that the test should expect to be refused. I add `formula` and `mixture` flags to Generated. The four formula leaves get `formula = true`, and an expression gets `mixture` when its operator is "+" and both sides are formula leaves. The redraw loop then also skips mixtures. The flag applies only to direct leaves: a combined expression never has `formula` set, so deeper nesting is not treated as a mixture. That matches the comment's scope, a mixture of two.

An alternative would be to special-case these texts in the assertion, but redrawing keeps the independent value computation simple. I keep `formula` separate from `refused` because "Hello" and "L3" are refused without being formulas.

The memory tests elsewhere already pin down the wrap edge, where M1000 and M2 are accepted and M1001 is refused with its message. The plain entry text tests pin down the reading of the x forms, including "C6H4X2", "3x+1" and "<K2x3>". Here the test has to show that the whole path produces the independent value or a refusal for every generated line, and that a missing memory line yields no line at all instead of a 0.